The class declarations in the headers don't follow the project's brace and access-specifier layout. The opening brace sits on the class line, and public/protected/private are flush left. They should be reformatted to match the house style used by the newer preview code, without any change in behaviour.

TPMultiImage opens its brace on the same line as the class name, and its public, protected and private labels start at column zero. The newer decoder headers use a different layout: the brace goes on its own line, and access labels are indented by two spaces. IBusyWindow has the same old layout. The mismatch makes the headers read inconsistently, and probably trips whatever formatter setting the project now follows. The fix is purely whitespace. I'm not touching member order, declarations or comments, including the StretchRect comment and the explanation of how ImageWidth, ImageHeight and ImageFileSize are set.

I'm choosing the two-space label indent, not deeper indentation or leaving the labels flush left, because that is what the new ImageDecoder and JpegDecoder classes already do, and I want one style everywhere. No tests need to change. The only check is that everything still compiles with identical semantics, and that other headers with the old layout probably get the same treatment.